Three writers each repeat the same QSaveFile open, write and commit sequence, with its own error mapping: the activity list save, the password store write and the spreadsheet export. The whole-file saves should share one replace-the-file path, so that every writer fails the same way, reports the same errors and never leaves a half-written file behind.

Today ActivityList::save opens a QSaveFile itself. It returns IoError::CannotCreate with the file's errorString when opening fails. It calls cancelWriting and returns CannotWrite when write falls short of the serialized size, and it returns CannotWrite when commit fails. PasswordStore::writePassword repeats ten of those lines almost word for word. SpreadsheetWriter keeps its own failed flag and error string around the same calls. A fix to one copy would have to be made in all three.

I am moving the sequence into a shared AtomicFile unit. The whole-buffer saves call replaceFile(path, bytes) and return its Status. SpreadsheetWriter uses an AtomicReplace object, because it writes in chunks and commits at the end. Its destructor drops any temporary that was never committed. The helper must keep CannotCreate for a failed open and CannotWrite for a short write or a failed commit. The QSaveFile include goes away from here. A test should check that a failed save leaves an existing file unchanged.